The editor can rebuild a ROM from saved change runs, but nothing keeps such a copy while someone works, so a crash or a killed process loses every unsaved edit. Unsaved changes should be copied aside a few seconds after they happen. When the same ROM is opened again, copies left by editors that are no longer running should be offered back, with a warning if the ROM file has changed since. Declining should set the copy aside without deleting it. Damaged copies should be reported and left alone. Saving or a clean exit should remove the open ROM's copy.

Today the only recovery piece is loading a ROM with a list of byte runs applied on top, which the existing Recovery test covers, including refusing a run past the file's end. Nothing decides when to write those runs, where to put them, whose they are, or when to offer them again. I want a small keeper object that owns that policy and can be tested without a real clock, a real process table or real files. So it takes a store, which a memory-backed version can stand in for in tests, and a config with its own process id, a callback that tells whether a process id is alive, and a wall-clock callback.

Scheduling uses the monotonic times passed to changed and tick. A change marks the record dirty, and tick writes only once the delay has passed. The test pins the boundary: a change at 0 does not write at 4999 and does write at 5000. After that, nothing more is written until the next change, so the keeper is not rewriting an unchanged copy every tick. The time saved in the record comes from the wall-clock callback, not the tick time. The test checks this by expecting changedAt to be 1000, which is the clock's value and not the 0 passed to changed. That split keeps the schedule steady while still giving the user a real time to see.

Offers are built per ROM. I name files from the ROM's UTF-8 path and the writer's process id, so several editors can keep copies side by side. A copy is offered only when its owner is not alive, otherwise a second editor would steal a live session's work. The test flips the alive flag to check both cases. romChanged compares the ROM's current modification time with the one stored in the record. Bumping the file's time by an hour must set the flag but must still offer the copy, because the user decides what to do with it.

When the user says no, I want the copy kept and never offered again, not deleted. The store's name count stays at one after keepAside. I still need to check how it marks the copy, perhaps by renaming or flagging it, so that offersFor skips it. A file that fails to parse, such as a bare header with a version and no body, goes into an optional damaged list. It is not deleted, because it may still hold something a person could salvage. The test checks it is still readable afterwards.

Finally, discard drops the open ROM's own copy. It is called after a save, after declining to save, or on a clean exit. The test does a change at 10000, a write at 20000, then discard, and expects a read of fileName to fail. The editor code still needs wiring: call romOpened on open, changed on edits, tick from the event loop, discard on those three paths, and offersFor at open time to prompt the user. That wiring is probably outside this test's reach.